The source tree does not follow the project's formatting style. Short one-statement functions are spread over four lines. Include blocks are out of alphabetical order. Some signatures wrap well before the line limit that other code already uses. This makes the code inconsistent and adds noise to reviews whenever someone's editor reformats a file they touch. The whole codebase should match the configured formatter's output, with behaviour unchanged, so that later changes show only real edits.

In the registry settings file, several small helpers each take four lines for a single return or call: IsValidItem, OpenKeyForWrite, Sanitised, the RegistrySettings destructor and IsPreviousShutdownNormal. The formatter's configuration puts short functions on one line, so these collapse to a single line each. The other files follow the same pattern. ControlMode's destructor and Get, RegistryStore's Close, IsOpen and destructor, and the test helpers TestCamera and OpenTestCameraLink all get the same treatment. Include lists get sorted, with settings/ moved after link/ and Qt headers alphabetised. Signatures such as Query and StoreValue, which were wrapped short of the column limit, join onto one line.

I am running the formatter over the tree rather than hand-editing only the files I happen to notice. A partial pass would leave the next person's edits full of unrelated churn. The cost is one large mechanical change. I keep it purely mechanical and fold in no real edits, so it can be reviewed by checking that only whitespace, line breaks and include order move.

The risk is small but real. Reordering includes can expose a header that relied on something included before it, so every target, including the Windows and non-Windows RegistryStore builds and the e2e and link dialog tests, needs to build cleanly afterwards. Comments and logic stay identical. For example, OpenKeyForWrite still tries OpenKey and then falls back to store.Open(kKeyPath), and the destructor still records kShutdownNormal. No new test is needed. The existing suites passing unchanged is the check, and a format-check step would probably stop drift from coming back.